The test helper that gives a window a margin-free box layout no longer works now that the main window is a QMainWindow. A QMainWindow manages its own layout, so content has to go into its central widget. Tests that build windows this way need the helper to keep working for both plain widgets and main windows.

Today host_layout looks for a QBoxLayout on the window itself. If there is none, it creates a QVBoxLayout directly on the window with zero margins. That works for a plain QWidget. But MainWindow now derives from QMainWindow, which already has its own layout. So qobject_cast to QBoxLayout would fail, and adding a second layout to the window is wrong. The app shell now sets its container with setCentralWidget, and the themed-window test now builds a central widget itself. This helper should behave the same way.

My plan is to check whether the window is a QMainWindow. If so, I create an empty central widget when there is none yet and use that as the host. Everything else stays as before, just against the host: reuse an existing box layout, or make a margin-free QVBoxLayout. One edge case needs care. If the central widget already exists but has no layout, a new layout goes onto it. A test should pin down that calling the helper twice on a main window returns the same layout, on its central widget, and that plain widgets keep their old behaviour.